Files passed on the command line whose names are not valid UTF-8 (for example, a Latin-1 "café.avi") get mangled on the way into the task list. The app cannot open them. Such names should arrive with their bytes intact so the file can be found, shown and converted like any other.

Right now main calls theApp.InitInstance() with no arguments, so the startup code probably gets its file list from QApplication's own decoded argument list. Qt decodes argv with the locale codec, and a name that is not UTF-8 loses bytes it cannot map. The path we then hand to the encoder no longer matches anything on disk. I want to build the list myself from argv, which QApplication has left as raw bytes. Each entry goes through platform::DecodeFileName, which keeps the bytes of a non-UTF-8 name recoverable, and the list is passed into InitInstance. That means InitInstance needs a QStringList parameter, and it has to stop re-reading QCoreApplication::arguments().

Index 0 is the program itself, so the loop starts at 1. A test should put a Latin-1-named clip into g_CommandLineFiles and check three things: it gets a row showing "café.avi", it converts to a UTF-8 output name, and the source file is still there.